While the station catches up with the controller, the chart code draws far more than anyone can see. Every trend repaint redraws the charts of a tab that is not shown, the pre-run charts are redrawn every time whatever their tab's state, and each drawing measures the tab's label margins again. This costs time that polling needs. Charts should be drawn only while they are visible. A tab that is shown again must show current data at once. Margins should be measured again only when ranges, labels, sizes or switched-on charts change, including when the operator pans.

Today RepaintTrend replots a trend chart when it is visible, has no parent, or is not hidden. That last test lets almost every chart through, including charts on a tab that is not shown. RepaintPreRun replots every pre-run chart with no test at all. On top of that, each chart's beforeReplot runs AlignTab, which resets and measures the margins of every shown chart in the tab. It also queues replots of the others whose frame moved. So a burst of records turns into drawing and layout work for all charts, seen or not.

For drawing, I want one helper for both tabs. It skips charts switched off by the settings (isHidden) and replots those that are isVisible. It reports whether any shown chart was left out because its tab or the window is hidden. RepaintTrend and RepaintPreRun store that result as an "unseen" flag per tab. ChartTab gets a show hook, and each tab's hook runs its full repaint if its flag is set. I run the whole repaint rather than a bare replot so the axes are rescaled to the data that came in meanwhile. Charts switched on later are covered separately: LayoutTab replots a chart when it goes from hidden to shown, because the helper never draws hidden charts.

For alignment, the tempting fix is to compare margins inside AlignTab and stop there. But measuring itself is the cost, so I keep a stale flag per tab. AlignTab returns early unless the flag is set. LayoutTab sets it for the tab it lays out. The rangeChanged signal of each chart's bottom, left and right axes sets it for that chart's tab. That means a pan or zoom by the operator still leads to new margins before the next drawing. Setting an axis to the range it already has emits no rangeChanged, so it does not mark the tab stale. With drawing now cheap, the repaint interval can also move from 100 to 250 ms.

Tests should check these things. A repaint while the trend tab is hidden draws no chart, and showing the tab draws it once with fresh ranges. A chart switched on shows the data from while it was off. Repeated replots without any change leave the measurement count unchanged. A range change, such as a pan, increments that count exactly once before the next drawing.